The test fixture's clock and the data files it writes are read through the local time of whatever machine runs the tests. Running activities now keep their end as a real instant, and durations count real elapsed time. Results should therefore not depend on the machine's time zone. The tests should behave the same in every zone.

The fixture pins the clock with SetNowFunction to a fixed TDateTime, 2026-03-10 09:00. It pins the format settings to invariant. It leaves the local zone to the machine. That was harmless while an activity's end and length were plain local-time arithmetic. Now the code converts between local times and UTC instants. Values sets the end through UtcToLocal and ReadClock, durations follow the local zone's rules, and FollowZone shifts an activity read in another zone. So a test expecting a given end or length could differ on a machine in a zone with DST or a non-zero offset.

I set the local zone to QTimeZone::utc() in SetUp, next to the clock. Then local times equal UTC and the instants a file keeps are the same everywhere. TearDown resets it with a default QTimeZone, alongside the other hooks it clears, so later tests see the real zone again. Tests that exercise zone changes or DST can still set their own zone explicitly within a test.